Evaluating a program over columns still makes a separate call into the fast form for every row, even when machine code is available. Columnar evaluation should run many rows in one native pass and fall back to a single-row run only where a row needs it. Each row's result and reported fault must stay exactly what Evaluate gives for that row.

Right now RunGuarded and EvaluateColumns each hold their own copy of the per-row logic. They load the registers, fold math::IsNormalOrZeroBits across the values, clear the record, try RunFast, and fall back to RunProgram. For columns this means a dispatch per row. I want a native columns entry that loops over rows itself and returns the row where it stops. When it stops, that row has to run exactly as Evaluate would, and after a clean run inside the loop I still need the record for the last row. So I'm declaring two helpers in this header. ReadsNormalOrZero checks the variables the program reads once they are already in the register file. RecordCleanRun builds the record from the operands that machine code leaves in the register file.

I'm checking registers rather than the incoming values because after the loop stops, the row's inputs are already in the registers, not in some separate values array. The check keeps the bit-level test so a host with unmasked invalid or denormal traps isn't interrupted before the run has reset its unit. I'm also pulling a shared RunRow out of RunGuarded so both paths use it. Tests should cover columns with a denormal or NaN partway through, faults that stop the loop at the correct row, and an all-clean run whose final record matches Evaluate on the last row.